When a SIGBUS arrives for an address outside every guarded file view, the fault goes to whatever handler the program had installed earlier. If that handler changes errno, the change leaks into the code the fault interrupted. That code may sit between a call and its check of errno, so it sees a value it never set. errno should come out of every fault exactly as it went in, whether we handled the fault or passed it on. Separately, it should be pinned down that view slots are freed when a view ends, so a long-running user never runs out of them.

Today onBusError saves errno and asks replaceLostPage whether the faulting address lies in one of our views. If it does, the handler restores errno and returns. If it does not, the handler reinstalls previousBusAction and, when that action is a real handler, calls it at once. That path ends without restoring errno. With the default action this does not matter, because the access faults again and the process ends. But a program that installed its own SIGBUS handler before us may repair the fault and carry on, and then whatever that handler left in errno reaches the interrupted code.

I want a single exit for the restore. I will move the pass-on logic into its own function. onBusError then saves errno, calls replaceLostPage, falls back to passing the fault on, and restores errno after either outcome. I could instead add another restore inside the earlier-handler branch, but that scatters the same step across paths and makes the next branch easy to miss. Restoring in one place at the end of onBusError covers both cases. In the default-action case the restore is harmless, since the faulting access simply repeats.

The test has to build that earlier handler itself, and it must be in place before our handler is installed so that previousBusAction points at it. I will install it with sigaction before mapping the first guarded view; I believe our handler is set up at that point, but that ordering still needs a look. The handler maps an anonymous read-only page over the faulting page, so the retried access reads zero, and then it sets errno to EIO. To get a fault outside every view, I map a plain file directly and truncate it to zero before touching offset 4096. Beforehand I set errno to ENOTTY through a volatile pointer, so the compiler cannot assume the load leaves errno alone. The child exits with 0 only when the byte read is zero and errno is still ENOTTY. It exits 5 if errno leaked as EIO and 6 for anything else, which keeps failures readable. This runs as a death test in threadsafe style because it changes process-wide signal state.

The slot test maps and drops forty views in a row, alternating the boolean argument of map. That shows a slot lives only as long as its view. It then fills all eight slots and checks that a ninth mapping fails with ENOMEM. After unmap on one of the eight, the ninth mapping succeeds. This fixes both the limit and the release on unmap, not only release on destruction.

The test file needs cerrno for errno and its codes, and cstdint for uintptr_t when aligning the faulting address down to its page.